The page checker does not flag a word in the time line's body that is cut short with "..", because it treats the cut as ordinary fitting. The time line tells its body in whole words or refuses, so any such cut is a real fault the check should report as a broken word-cut rule.

In FamilyCheck::run I build a PageReading for each report case. For the time line I already set pagesOpenWithADate, but nothing tells checkPages that this report never cuts a word. As a result, a word with ".." in the body still goes through the usual WordCut tests. Those tests excuse text fitted on purpose and, probably, cuts where the whole word would not fit the column. A time line that wrongly truncates a long name therefore passes.

I'm adding a cutsNoWord field to PageReading and setting it only for ReportType::TimeLine, next to pagesOpenWithADate. In checkPages, when a cut word is outside a frame, that flag should report WordCut at once, so the fitted and byDesign excuses no longer hide it. The checks that run before it still apply. Words inside a frame stay under the old rules. The rule comment also needs this case added. A test should give the reading cutsNoWord with a long name cut to "Maximi.." in the body and expect exactly one WordCut.